The command-line roster import can write a class's month file while the register program has that month open, and it can do this without ever taking the month's lock. When that happens, the CLI should refuse the write. It should name the file and report who holds it, using the same wording and details the GUI shows: computer name, user name and the time the month was opened. The GUI's "open elsewhere" wording and the retry for a holder who has just closed the month should behave the same wherever the month lock is taken.

Today the GUI's claimMonth calls MonthLock::take. If the outcome is Held but holder() finds nothing, claimMonth calls take again, on the idea that the holder closed the month in the meantime. The GUI also owns a local describe() that formats a LockHolder into three lines: computer name, user name and opening time, with a missing computer name or user name shown as "（不明）". The read-only offer joins that text to a literal "open elsewhere" sentence. None of this can be reached from the CLI, which now has to lock months before it writes them and report a held lock the same way.

I'm moving the formatting onto LockHolder as description(), so the GUI and the CLI's lockMonthForWriting produce identical text. I'm also replacing the GUI's literal sentence with a shared MonthInUseMessage constant. The retry belongs inside MonthLock::take: when the first tryLock fails and the lock file no longer exists, it tries once more. Every caller then gets the retry instead of only claimMonth. Checking for the file, rather than for an empty holder(), fits the "closed in the meantime" case more closely. Because of that, the GUI's own second take goes away.

What to check: the takeover prompt still shows the description. A Held outcome with a holder still offers read-only, now with the shared message, a blank line, and the description. A Held outcome without a holder still falls through. Tests should pin down that the CLI reports the file, the in-use message and the holder's description when the month is held. They should also pin down that a refused or held import leaves the month file byte for byte unchanged.